The video reader tests don't follow the project's formatting rules. Several statements run past the column limit that the rest of the codebase now keeps to. Examples are the ranged VideoFrameReader::open call, the ffmpeg command string that builds a narrow test movie, and the plain reader open in the width test. The test file should be reformatted so it matches the other sources. Formatting checks and diffs then stay clean, and the test behaviour must not change at all.

The test file has a few long statements. The ranged open call in DecodesFramesOfARangeInOrder builds a TimeRange from MediaTime::fromSeconds(0.51, 600) and MediaTime::fromSeconds(0.5, 600) inline. The ffmpeg command in DecodesPicturesWhoseWidthIsNoMultipleOfSixteen is built from two string literals plus url.string() and a closing quote. The reader open there indexes asset->tracks(MediaType::video).at(0).trackID. All of these sit on lines that are too wide for the narrower limit now used across the project. The compositor and decoder sources and the writer tests are being rewrapped the same way, with one include order fixed and access specifiers indented. This file is one of that set.

I re-wrap these statements the way the formatter does rather than pull values out into named locals. Helper variables for the TimeRange or the track ID would change how the test reads, and they would make the formatting pass look like a refactor. Breaking after the open parenthesis and moving the arguments to the next line keeps every token the same. For the command string, the adjacent literals are still joined at compile time, and the concatenation with url.string() and the trailing quote stays in the same order. The shell command is therefore byte-for-byte what it was, including the single quotes around the path.

The important point is that nothing semantic moves. The same track, the same range, the same 360x200 testsrc2 source and the same frame count are all kept. No new assertions are needed. The existing ones, the expected count of 60, the non-empty frame times and the reader-open checks, should pass unchanged. That result is the evidence that the reformat is purely cosmetic.